Hiding the close box on a screen today also forces on a minimise box and a title hint, and it strips the maximise box. So a dialog ends up with a minimise box it never had. Only the close box should go. Every other title-bar box should stay as the screen already has it, and the desktop should still be told which window functions remain.

Right now DisableCloseButton ORs in CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, and it clears both the close and maximise hints. That second part rewrites the title bar. A dialog that had no minimise box gains one, and a window whose boxes were chosen elsewhere loses that choice. setUpFixedScreen already drops maximise, and setTitleBarButtons now decides whether there is a minimise box. So DisableCloseButton should only add CustomizeWindowHint, which makes the remaining hints explicit, and clear WindowCloseButtonHint. Everything else it leaves as it is. I could rebuild the flags from scratch the way setTitleBarButtons does, but then the minimise choice would need to be passed in again.

After the flags change, the functions the window manager enforces no longer match. So I call askFixedWindowFunctions from screen.h after show(), so that Close drops out of the request. Tests should cover this: a window keeps its minimise box, a dialog gets none unless asked, and the close box is gone while program close still works.